The random gallery endpoint is slower than it needs to be. Every request copies the entire cached gallery pool (every galleryable photo's id and view count) out of the 60-second cache before sampling from it. As the library grows, that copy costs more on each call. Serving a gallery draw should not scale with copying the whole pool.

At present the gallery cache is a ttlcache::Cache<bool, std::vector<GalleryPoolRow>>, keyed by whether the caller is the owner. RandomWeighted assigns the cache result into a local vector, so every hit copies the whole pool. The pool is never modified after galleryPool builds it, and sampleWeighted only reads it through a const reference. I can therefore make the cached value a shared_ptr to a const vector. A hit then copies a pointer and bumps a reference count, and the rows are shared by callers. A returned pointer keeps its pool alive even after the cache replaces the entry. I keep the const so no caller can mutate the shared rows.

galleryPool now builds the rows through make_shared and returns the pointer. RandomWeighted dereferences it when calling sampleWeighted. The header needs <memory>. Holding the alias in one place keeps the cache type and the function's return type consistent. A test should check that two draws within the TTL see the same pool, probably by comparing pointers. It should also check that a draw from an empty pool still returns an empty list.